When another program holds the write lock on custom.dll, reading a goods file or saving the staged goods fails with only the bare engine text. The user can't tell which file is busy or what to do. After the busy wait, these operations should fail with a message that names custom.dll and asks the user to try again later. They must not lose any staged records or library rows.

Database failures currently reach the user as the engine's own text, such as "database is locked", "file is not a database" or "no such table: data.ssflbm". The other tests already move toward Chinese messages that name the file, with the engine reason in parentheses. The locked case in the store tests becomes "named" there too, and it demonstrates the busy wait itself. What I still need is coverage at the goods-file level. ReadCustomGoodsFile and SaveStagedGoods both go through lib.db. When a second Connection holds "begin immediate" on custom.dll, both should throw a DbError whose Message() is exactly "数据库文件 custom.dll 正被其他程序使用，请稍后再试（database is locked）". Presumably the translation happens centrally where DbError is built, and I should confirm that both paths hit it rather than some path that rethrows raw text.

For the test, I'll lower the default busy timeout to 300 so it runs quickly, and restore 5000 afterwards. Both calls must fail. After the other connection rolls back, the staged table must still hold only kOld and the goods table only "A|螺丝". That pins down that a failed read does not half-replace the staging table and a failed save does not touch the library. One edge I need to watch: if a QFAIL or a mismatch fires before the reset, the timeout stays at 300 for later tests, so the restore has to come before the final table checks.